SharedSettings exposes a static fromStored helper in its public header. Nothing outside the settings code should call it; it only exists so load() and SettingsCache share read-and-decode handling. It should leave the public interface. Also, the SettingsCache thread-safety comment ("one reader per thread") is misleading and needs correcting.

Right now SharedSettings::fromStored is a public static member. It takes the stored bytes, the read error and a `decoded` out-flag. On a read error it logs and returns the defaults. With no document it sets `decoded` and returns the defaults. Otherwise it tries decode and, on a DecodingError, logs and falls back to the defaults. Both SharedSettings::load(store) and SettingsCache::load call it. Keeping it in the header makes an internal step part of the API. I'll move it into the implementation file's anonymous namespace as a free function with the same body. It then calls SharedSettings::defaults() and SharedSettings::decode explicitly. The two callers switch over to it, and the declaration and its comment leave the header.

I also want to check whether any tests or other code call fromStored directly. Those would need to go through load() instead. Behaviour should not change, so the existing load and cache tests should still pass. They should still pin down three cases: a read error gives the defaults, a missing document counts as decoded, and an undecodable document is read again each time. Separately, "one reader per thread" wrongly suggests the cache can be used from several threads at once, one reader each. "One caller at a time" says what is actually required. The include order also gets tidied so that algorithm is sorted.